The run log is always written in English, even when the rest of the program is shown in another language. The column header, the totals, the end-of-run line and the experiment lines ("Experiment:", "Net gain:", "Day's need: … met / not met") all stay English. Users who run the program in their own language get a log that mixes languages, in the window, in copies to the clipboard and in saved results. These texts should follow the chosen language like the other texts do. With no translation loaded, the log must read exactly as it does today, tabs included.

Today the log builders put the header, summary and experiment lines together from fixed string_view constants: the header picked by costBenefit, TotalRewardPrefix, TotalCostPrefix, TotalRatioPrefix, EndOfRunLine, ExperimentPrefix, NetGainPrefix and DayNeedPrefix. They are copied into std::string as they stand, so nothing ever reaches a translator. The header now marks these constants with QT_TRANSLATE_NOOP under the "Log" context. That lets the extraction tool collect them, but it does nothing at runtime, so each use has to go through a lookup as well. Other parts of the code already do this with Translate and WithArgs, so I'll use the same helpers here with the "Log" context.

For the plain prefixes, the simple fix is enough. I call Translate("Log", constant.data()) and append the number as before. That works because every constant points to a string literal, so data() ends with a null. The day's need line can't be handled that way. It is the prefix, then the number, then " met" or " not met", and translating those pieces apart would fix the word order and leave " met" in English. So I build it as two whole sentences, "Day's need:\t%1 met" and "Day's need:\t%1 not met", chosen by met, with the need filled in through WithArgs. After that, DayNeedPrefix is probably unused here; it can stay marked for the catalogue or be tidied away later.

RuleLine is just dashes and stays as it is. The tabs inside the source texts are field separators, so translators have to keep them, or copied columns will fall apart. A note in the catalogue would help with that. ExperimentName and ExperimentSummary, along with where StartLine and CopiedLine get used, still need a look to see whether they are translated elsewhere. The "Log" context also has to exist in the translation files.

A test should check that with no translation loaded, LogHeader, RunSummaryLines and ExperimentLines give exactly the same text as before. That includes "Day's need:\t" followed by the need and " met" or " not met" on both sides of the threshold. It should also check that a loaded translation replaces the whole day's need sentence, number included.